Reading the values of rows is slower than it needs to be. Every cell read from a statement pays for locking and unlocking the connection, and the books have hundreds of thousands of rows. The connection is only ever used from one thread at a time, so that locking buys nothing. Row reads should drop that per-cell cost, and the connection's threading contract should be documented where callers will see it.

Today Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only, so SQLite's own per-connection mutex is in effect. Each value read through the Cell accessor locks and unlocks it. The header comment on that accessor already says the values are read under one lock of the connection and warns that the connection must not be shared across threads meanwhile. My reading of the program is that its other threads never touch a connection: the PDF writer's helper only compresses, and the compaction's helper only syncs a file. So that mutex is pure overhead, and it is paid once per cell. I will add SQLITE_OPEN_NOMUTEX to the open flags. SQLite's process-wide locks remain, so separate connections can still live on different threads.

The contract therefore becomes "one thread at a time per connection and its statements". I will state it on Connection::open and point the Cell comment at it, replacing the old note about reading under a lock. I still need to confirm that no caller shares a Connection or a Statement across threads. A test should check that opening a missing file still fails and creates nothing, and that reads and writes on the opened connection still work.